The mosvik window classes still carry Delphi-style names, such as TFormMain, TFormMusic and TFormAbout, and their headers are named form_*.h. These names say nothing about what each window does and clash with the rest of the codebase. The classes and headers should get descriptive names. Behaviour must stay exactly the same, and every caller, including this smoke-test program, should keep building.

This small test program builds the mosvik main window with a picture on its command line and a fake synthesiser. It waits for the window to settle and then reports the opened file, the piece count, the program folder and the first playlist entry. It reaches the main window and its music dialog through mosvik::TFormMain and its FormMusic member. It includes form_main.h and form_music.h to get them.

The main window is being renamed to MainWindow, its music dialog to MusicDialog, and the member to Music. So this file has to follow the new names or it stops compiling. The constructor signature does not change: arguments, parent, then synthesiser. The Jigsaw and ProgramFolder members the program reads also keep their names, so only the includes, the type and the music member change here. The output lines keep their labels and formats. Any script that parses "window-music" or "pieces" sees nothing new.

Other users of the old names, such as the app's main() and the player tests, also need a look. A successful build plus an unchanged report from this program is the real check that the rename is purely mechanical.